The edit dialog base class still uses placeholder names: the buttons are called Button1 and Button2, the click handler is Button1Click, the show handler is FormShow, the mode field is Tag, and the data module type is TDataModule6. Nobody reading or subclassing it can tell what these do without tracing the wiring. The rest of the application's forms are getting descriptive names, and this class should follow so the code reads consistently. Behaviour, captions and layout must stay exactly as they are. Only the code-level names change.

EditForm builds a group box with a form layout and two buttons, "Записать" (the default button) and "Отмена". The first button is wired to Button1Click and the second to QDialog::reject. fillForAdd and fillForChange set Tag to the add or change mode. Button1Click runs the completeness check and the write inside guard. FormShow moves focus to the first field so typing does not land on the save button. dm() returns the context's data module typed as TDataModule6. None of these names tell a reader what the member does.

I'm renaming by role. Button1 becomes saveButton and Button2 becomes cancelButton. Button1Click becomes save and FormShow becomes windowShown. Tag becomes mode. The return type of dm() becomes DataModule, in line with the class rename going on elsewhere: ListForm already uses listGrid, addButton and the rest, and PurchaseRequestsWindow and LoginWindow get the same treatment. I'm doing a plain rename rather than adding aliases or wrappers that keep the old names alive. Wrappers would keep the clutter and leave two ways to reach the same thing.

The header has to change in step. So does every subclass that reads Tag, calls Button1Click, touches Button1 or Button2, or overrides FormShow. PurchaseRequestEditor is one of these and probably there are more, so I need a project-wide search. Whatever calls FormShow, probably a show-event hook in Form, has to call windowShown now, or the focus fix quietly stops working. Anything that used dm() as TDataModule6 must build against DataModule. There is no behaviour change, so the check is a clean build plus a quick run: the default button still saves, cancel rejects, the first field gets focus when the window shows, and the add and change modes still reach the save path.